The SQL round-trip tests do not cover a single condition wrapped in parentheses, doubled parentheses, NOT applied to a parenthesised group, or MySQL operators such as ||, <=> and XOR inside groups. These shapes should be pinned so the formatter reproduces them unchanged.

The roundTripCases table already has compound WHERE clauses: mixed AND/OR with parentheses, EXISTS, IN lists, and IS NULL checks. None of them puts one bare condition in parentheses, such as (a IS DISTINCT FROM b), or doubles parentheses. None negates a parenthesised group, as in NOT (a = 1 OR b = 2). These are the shapes where a formatter might drop "redundant" parentheses or lose the space between NOT and the opening parenthesis. In renderTokens, spacing before a LeftParen depends on whether the previous token is an operator word, so NOT ( should keep its space while a function-call paren should not. The dot and number spacing in renderTokens is being adjusted too, which is another reason to widen coverage around token spacing.

I'm adding two PostgreSQL cases and one MySQL case next to the existing compound-condition entries. The PostgreSQL cases cover multi-word operators (IS DISTINCT FROM, IS NOT DISTINCT FROM), nested parentheses, NOT over a group and over a single comparison, and IN inside parentheses. The MySQL case covers the symbolic || and <=> operators and XOR, each inside its own group. Each case should pin that the output text equals the input exactly: every parenthesis kept, and spacing unchanged around NOT, IN and the symbolic operators.